The test sources are laid out inconsistently. Wrapped call arguments, empty loop bodies, braced initialisers and include order differ from file to file. We want the whole test tree to follow one formatter style, so that later reviews show only real changes and not reflowed whitespace.

In this fixture's SetUp, the CreateWindowExA call passed to window.Reset is split after HWND_MESSAGE, nullptr, and the tail is aligned under the opening parenthesis. In TearDown, the PeekMessageA drain loop has its empty body spread over two lines. Neither form matches what the formatter produces. Its line limit lets the whole CreateWindowExA call sit on one line after a break following Reset(, and it collapses empty blocks to {}. Behaviour stays the same: the window is still created as a message-only window and asserted, and the queue is still drained before the window is reset and the class unregistered.

I am running the formatter over all the tests rather than hand-editing this file, so the other test sources reflow the same way. That covers dropped spaces before brace initialisers, aligned continuation arguments, two spaces before trailing comments and reordered includes. The include reordering needs a compile check, in case a header relied on the old order. Since this change only reflows whitespace and reorders includes, no new test is needed beyond the existing suite still building and passing.